Reference-counted COM objects are handled two ways in the code. The archive code has its own smart pointer, and a plain constructor call does not tell a reader whether it takes over a reference or adds one. Other places hold raw pointers with hand-written Release calls: the input archive's IInArchive, and the web view's site, sink, external object and browser. I want one owning pointer that all components share, with explicit ownership at every construction, so reference counts stop being balanced by hand. The tests should use it as well.

Today the archive code includes arc7z/com-ptr.h and writes ComPtr<T>(new T) for freshly made streams and callbacks, and ComPtr<IInArchive>::adopt for what the library hands back. ArcInputArchive takes the pointer out with detach() into a raw member and calls Release in its destructor. The web view keeps raw IWebBrowser2, BrowserSite, BrowserEventSink and IDispatch pointers and releases them by hand. I am moving the pointer into a shared util/com-ptr.h so the web code can use it too. I am keeping it as a class with two named ways in: adopt, for a reference the caller already owns, and share, which adds a reference. Keeping the unnamed constructor would leave the old ambiguity in place. Objects made with new are probably handed out at a count of zero, so they go through share.

Every user has to switch over, this test fixture included. OpenCallbackTest holds util::ComPtr<OpenCallback>, and the relative-path test builds its callback with share. ArcInputArchive stores the pointer as a member, so its destructor becomes default. prepareFile hands its out-parameter a separately shared and then detached reference, while outStream_ keeps its own reference. In the web view the order of teardown matters, so OnDestroy and the destructor must still let go of the pointers one at a time. The existing tests should keep passing without any change in behaviour. In particular, GetStream must still hand out volumes beside the archive and from the current folder, and no object may be released early or left unreleased.